When two device configurations are compared, the subnet's "Protocol Select" entry shows the text of row 0, but a download goes by the subnet's mode number, and a loaded file can carry a row text that disagrees with that number. The comparison can then report a protocol change the download will not make, or show the real mode change only as a separate bare "mode" entry with raw numbers. The protocol entry should say what each side's mode number means, add the row's own text when it disagrees, and appear whenever that description differs, or always when same entries are requested.

Right now CompareWhole runs the subnet rows through CDiffCollector::Items, so row SUBNET_ROW_PROTOCOL is compared purely as text. After that it checks ls.GetMode() against rs.GetMode(). If the modes differ and the first subnet difference is not a non-Same entry on the protocol row, it adds an item called "mode" holding std::to_string of each mode. So with matching row texts and different modes the reader sees only two numbers. With differing row texts and equal modes the reader sees a protocol change that does not exist. The underlying issue is that two sources describe one fact and the row text is the weaker one.

I will make the mode the only source for this entry. I drop the protocol-row entries from subnetDiffs and build one entry from CSubnetNode::DescribeProtocol on each side. That text names the protocol from the mode, or gives "unknown mode N", and adds the row text only when it disagrees. I compare the two descriptions, so a side whose row contradicts its mode still shows up, and the reader sees why. The entry goes in ahead of the other subnet differences, as the old mode entry did. The new helper, ProtocolDifference, sits beside ItemDifference so the module-scope comparison can use it too. It reuses ItemDifference for the row and label, and falls back to GetLangString(4001) when neither side has the row, which needs the lang_strings include. Its kind is always Same or Changed, never OnlyLeft or OnlyRight, because both sides always have a mode even when the row is missing.

Tests should cover these cases: equal row text with different modes gives one Changed protocol entry naming both protocols and no "mode" entry. Different row texts with equal modes, where one side matches its mode, give one entry that carries the row note. IncludeSame gives a Same entry. An unknown mode number reads as "unknown mode N".